In full-screen mode the game sometimes shows up at the wrong size or in the wrong place. Some desktops ignore the full-screen request, and then the window stays at its windowed size, centred, with a border, instead of covering the screen. The picture scaling also depends on the renderer's logical-size handling, which does not always fit the real output. The wanted result is that full screen covers the whole desktop whether or not the window manager honours the request. The page should fill as much of the window as it can, keep its shape, sit in the centre with black around it, and stay sharp.

Today the full-screen branch of OpenWindow only adds SDL_WINDOW_FULLSCREEN_DESKTOP. The window is still created at the windowed width and height, and at SDL_WINDOWPOS_CENTERED. When a desktop ignores the full-screen flag, we get a small centred window with decorations. Scaling comes from SDL_RenderSetLogicalSize(WIDTH, HEIGHT), set once at creation, and Present then copies the texture with a null destination rectangle. So the letterboxing is whatever SDL's logical-size code works out. Since I'm changing how the window is sized, I would rather not rely on that for the fit.

For full screen I'll also ask for a borderless window. I'll size it from the desktop mode the function already queries, but only when mode.w and mode.h are both positive, so a failed query falls back to the earlier size. I'll place it at 0,0 instead of centred. Windowed mode keeps SDL_WINDOWPOS_CENTERED, chosen by sdl.options.window. That way a window manager that drops the full-screen request still ends up with a window covering the desktop from its origin.

Then I drop SDL_RenderSetLogicalSize and work out the destination rectangle myself each frame in Present. I read the real pixel size with SDL_GetRendererOutputSize, seeded with WIDTH and HEIGHT in case the call fails. I reset the viewport to the full target and compare outWidth*HEIGHT against outHeight*WIDTH. Wider outputs are height-bound, so height fills and width is derived. Otherwise width fills and height is derived. The rectangle is centred with integer halving, so an odd leftover pixel goes to the right or bottom. Clearing to black first gives the bars. Doing this per frame also covers later resizes and high-DPI outputs, where window size and pixel size differ. Sharpness depends on the texture scale-quality hint, which still needs a check elsewhere.

Tests should cover three output shapes: wider than the page (pillarbox, full height), taller than the page (letterbox, full width), and an exact multiple (no bars). They should also check that a full-screen window opens at the desktop mode size at position 0,0 even when full screen is refused. Windowed mode should still open centred at its doubled size.